Every release of a pooled packet block currently takes its size class's mutex, so the threads that free packets contend with the threads that allocate them. Releasing a block back to the pool should take no lock, while allocation and the retained counts stay correct.

Today each SizeClass holds a mutex and a singly linked free list, and both Allocate and Release take that mutex to pop or push one block. Release sits on the delivery path, so a lock there makes freeing threads wait on allocating ones. A plain lock-free stack with single pops would run into the ABA problem. An allocator could read head and head->next, then another thread pops that block, reuses it and pushes it back, and the allocator's compare-exchange then succeeds with a stale next.

So I am splitting the class. Releasers push onto an atomic `returned` list with a release CAS loop and take no lock. Allocators keep a mutex-guarded `stash`, and only when the stash is empty do they take the whole `returned` list with one acquire exchange. Since nothing is ever popped singly from `returned`, the ABA case cannot occur. I bump retained_blocks_ before the push so the count cannot go negative. The destructor has to free both lists. Tests should run concurrent release and allocate and check that no block is handed out twice and that the counts end where they should.